The bare-window startup probe is meant to take the same startup steps as the tool, so the two can be compared step by step. The tool no longer makes the drag-image helper while it starts up. It now asks for it only when a drag first enters the list. The probe still creates that helper up front, under a step name that says so. Its timings therefore include work the tool no longer does at startup, and its step names no longer match the tool's. The probe should mirror the tool's present startup again.

At the moment ShowAndRun calls MakeDragImageHelper right after NameTheList. That function CoCreateInstances CLSID_DragDropHelper for IDropTargetHelper and then marks "the drop receiver made, with the drag-image helper". The helper is kept for the life of the loop and released after RevokeDragDrop. The tool's MainWindow::CreateMembers now marks only "the drop receiver made", and its DropReceiver leaves the helper until a drag first enters. The probe's in-process COM creation, and the shell code it probably loads, now stand for cost the tool does not pay at startup.

I can think of two ways to mirror the tool. I could make the probe's drop target create the helper lazily in DragEnter. Or I could drop the helper from the probe altogether. The probe exists to measure startup, and no real drag happens during a measured run, so lazy creation would add code to the probe and no signal. I will remove MakeDragImageHelper and the Release at the end. In its place I will mark "the drop receiver made" at the same point, with a short comment saying the tool defers the helper. The step stays where it was, before the members are shown and before RegisterDragDrop, so the sequence of step names still matches. With no IDropTargetHelper left, shlobj.h is no longer needed. ole2.h must stay for RegisterDragDrop. The header comment that lists the startup work loses its mention of the helper.

Anything that compares step names between the probe and the tool, probably a test or a report script, should be checked for the old string. A test should pin down that both emit the same ordered list of step names, including "the drop receiver made". It should also check that the probe's list stays free of the word "helper" too.